The block cells' cache works only under DirectDraw. In Direct3D mode the cells are drawn again every frame, with no kept surface. Both display modes should keep and reuse the cached cells. The cache must be redrawn whenever a surface or the device changes, including a device reset.

Today LookCacheReady refuses the cache when DDIsD3D() is true, because Direct3D batches the cells' quads instead. It ties each cache to Display.lpDD. The header comment on DDSurfaceEpoch says the counter grows when a picture loaded from a bitmap may have changed (a surface made, loaded, restored, released, locked or drawn into), and marks the redrawing it serves as DirectDraw. Extending the cache to Direct3D means the owner becomes either the DirectDraw object or the Direct3D device, and the cache becomes a render target. A Direct3D device reset can lose or change what the render target and the source pictures hold, so the epoch must also grow on a reset. Otherwise a stale cache gets drawn.

In this header I only reword the DDSurfaceEpoch comment. It should list the device reset and drop the DirectDraw-only note. The reset path still needs a look to confirm it actually bumps DDSurfaceEpoch. A test should pin down that the epoch changes after a device reset and that a cache made before the reset is rebuilt.